The demo data seeding still names the intermediary (Consulent) fields with bare strings, and builds an untyped row before inserting it. A misspelled field name, or a boolean flag stored under a text field, is only caught at runtime, or not caught at all. The rest of the code base is moving to typed field references per table, so the demo seed of the intermediary should follow suit. The stored record must stay exactly the same.

Right now voegIntermediairToe returns early if a Consulent row already exists. Otherwise it builds a plain Rij and fills it with QStringLiteral keys such as "INT_Nummer" and "ContactPersoon". It then loops over an array of const char* names to set the six Show* flags to true, and inserts the row with Database::voegToe. Nothing ties those keys to the Consulent table or to a field type. A typo in "ShowContactnaam" would slip through silently.

I'll include the schema field header and alias Veld::Consulent as C. I'll construct the row as Rij(Tabellen::Consulent) so it knows its table, and call zet with the typed keys C::INT_Nummer through C::ContactPersoon. For the flags I'll iterate over Schema::WaarheidVeld references, so only boolean fields can appear in that list. Converting each name with fromLatin1 is a shortcut that keeps the untyped path alive, so I won't use it. Other call sites in the successie data module, the ondernemingen form and the tests are being moved the same way, so I'll keep this one consistent with them. The table name passed to voegToe stays a string for now, since that call's signature isn't changing here.

The values and the early-return check stay the same, so behaviour should be identical. What needs a look is whether Rij(table) validates keys against the table, and whether the typed zet overloads accept const char* literals and bool. The existing demo tests, such as tweedeKeerNietsDubbel and the real-customer separation check, should still pass. A test that reads back the Consulent row and confirms each Show flag is true would pin down the result.